The location map code keeps its own hand-typed copies of pi-related values: a fifteen-digit 2π, a quarter-pi, an inverse 2π and a derived pi. These copies can drift from the project's shared astronomy constants and are hard to audit. The map should take its truncated-pi values from the shared constants while projecting exactly as it does now.

Right now the anonymous namespace defines kTwoPi as 6.28318530717958, kQuarterPi as 0.7853981633974475, kInvTwoPi as 0.15915494309189549946, and kPi as half of kTwoPi. LongitudeOfX scales the x offset from kGreenwichX by kWidthUnits and kTwoPi, then wraps anything above kPi back by kTwoPi. The map's geometry was built with pi cut to fifteen digits, so I can't just substitute full-precision pi. That would shift longitudes slightly and could move plotted points or coastlines by a pixel. I'll probably use the short variants from the shared constants header, kPiShort and kTwoPiShort, instead of the exact ones, and derive the quarter and inverse values from them.

I need to confirm the shared header really provides kPiShort and kTwoPiShort with the same fifteen-digit values as the current literals, and add them there if it doesn't. kPiShort / 4 and 1 / kTwoPiShort should round to the same doubles the old literals gave, and I should check that rather than assume it. I'll keep those literals as comments. Any other uses of kTwoPi or kPi in this file also need switching. A test should pin LongitudeOfX and the latitude and quarter-pi-based functions at a few x/y inputs, including just past the kPi wrap, and compare against the values computed before.